The engine core has no link to the screen picture. Every run is effectively blind: frames advance, but nothing is composed or drawn, and a requested screenshot cannot be produced. The engine needs to drive the screen each frame. Runs without pictures, such as some tests, must keep working unchanged.

Today CSolvane holds the host, the input, the settings and the script machinery, but nothing for screen composition. onFrame only advances time and input, so the engine has no way to tell the stage to update. I want CSolvane to carry a non-owning CStage pointer that defaults to null, with a setter and a getter. The header only needs a forward declaration. I am not adding it as a constructor argument because the constructor is probably called from tests and headless paths that have no stage. A null default keeps those callers untouched.

The stage lives on RunEngine's stack and is declared before the engine, so it outlives the engine. RunEngine hands it over only when Initialize reports success, so every use in onFrame must check for null. A test should pin two things. A stageless engine still runs frames, and with a stage set, Update runs once per frame. The screenshot path in RunEngine also needs a look for the no-pictures case.